Selecting or reselecting a programmer must still load its stored serialization record into the serialization settings (memory, format, address, serial number). The serialization link commands are being reworked to take and return an explicit record instead of reading and writing those settings themselves. Without that load, the settings would silently stop reflecting the programmer after a selection.

Today SelectProgrammer and ReselectProgrammer set SerialSupported from ReadSerialization(0). That call does two jobs. It reports whether the programmer answers the command, and it overwrites SerialMemory, SerialFormat, SerialAddress and SerialNumber from the reply. ReadSerialization is becoming ReadSerialization(index, record), which fills a SerialRecord and leaves the globals alone. WriteSerialization and WriteSerializationVerified likewise take the record to send, so the link layer no longer needs the settings header at all. After that, these two call sites would still set the flag but would lose the update to the settings.

I am adding a small file-local helper that reads index 0 into a local record. On success it copies memory, format and address, plus the first six bytes of number, into the globals, and then returns true. Copying only six bytes matches the old behaviour, which leaves SerialNumber's seventh byte as it was. TakeSerialSettings in the serialization options does the same copy, so I should take a look at whether calling it is cleaner. On a failed read the globals stay untouched and SerialSupported becomes false, as before. Both call sites switch to the helper, and this file needs options/SerialState.h. A test should pin down two cases. A programmer that answers ReadSerialization puts its record into the settings and leaves byte 6 unchanged. One that does not answer leaves the settings unchanged and SerialSupported false.